The database tool works only on SQLite files. A workshop that wants to move to PostgreSQL, or come back from it, has no supported way to do it. The same commands (create, check and the rest) should take a PostgreSQL connection via `--pg`. A `copy` command should move a whole database between the two engines in either direction. The result must have the same rows, the same keys and the same document counter. A deleted order's number must never be handed out again, and the tool should confirm that the data matches. A copy that fails halfway must not leave something that looks usable.

Today the tool's tests drive the command-line `gmvdb` helper against temporary SQLite files only: create, check, demo and backup, reading the exit code and the Russian messages on stdout and stderr. Nothing exercises a server database, and nothing moves data between engines. I need tests that pin down the PostgreSQL target and the copy in both directions. They should use a throwaway PostgreSQL database (a `PgDatabase` helper exposing `ok()` and `connection()`) next to the existing `QTemporaryDir` files.

The hard part of a copy is not the rows but the counters. SQLite keeps the autoincrement high water in `sqlite_sequence`, while PostgreSQL keeps it in a per-table sequence. A naive row copy would leave the target's counter at the largest surviving key. If the last order was deleted, its number would be reused. So the test deletes the highest `DvcID` from a 40-order demo before copying. After the round trip file → PostgreSQL → file, it inserts a fresh `Dvc` row on both the server and the returned file and expects key 41. It also expects 39 orders and `Cfg.DocCntr` of 41 on all three databases. That forces the dialect to read and raise the high water on each engine, through `sqlite_sequence` and through `setval`. It must only ever raise it, never lower it.

"Same data" needs something stronger than row counts. Comparing rows directly across drivers is awkward because currency, floats, date-times, blobs and booleans come back as different QVariant types. So I compare checksums built from a canonical text form of each value, ordered by the table key, and check `Csh` and `TMCMv` on each database against the original. The `tableChecksum` helper probably comes from the copy code itself, so the test and the tool agree on one definition. The copy should also report that the checksums match ("совпадают"), and the test looks for that word. `DBInfo.DBVer` must come through as 20180427.

For a half-finished copy I want the target to be recognisably not ready, rather than relying on a transaction spanning the whole copy. The version mark is written last, so a server database that stopped midway has tables but no mark. `check` must then fail with "не готова". For a file target the half-written file is simply deleted. To provoke a failure I turn off foreign keys in the source and insert a `Csh` row pointing at order 999. The PostgreSQL target then rejects it, and the error must name `Csh`. A copy into `copy.db` must fail and leave no file behind.

There are also refusals to test. A second `create` on the same server must fail with "уже есть таблицы", because a new database needs an empty schema. A `copy` into the already-filled server database must fail too. `check` on a freshly created server database should list `Sts` with 6 rows, matching the file case.

Elsewhere, the demo data's bulk insert has to stop quoting identifiers, since PostgreSQL folds unquoted names. It also needs to get keys back via RETURNING on a server. Argument parsing must accept either a path or `--pg <connection>` as a target. The tests must only pin the observable outcomes above, not batching or the insertion mechanics.